The styles folder is chosen through a process-wide override behind a mutex, set by the command line's --styles option and by tests. This hidden global state leaks between runs and tests. Each program should say which styles folder it uses for its own run, while the shipped-folder lookup stays the default.

Today GetStyleFolderPath first locks StyleMutex and returns StyleOverride if it is non-empty. Only otherwise does it fall back to "styles" beside the module, then to ../share/pictavo/styles. SetStyleFolderPath strips a trailing backslash and stores the override. An empty path clears it. Any code anywhere can change where designs come from, and the path test has to set and then reset it by hand. I want the chosen folder carried in the run's Runtime (runtime.styleFolder). The command layer puts the --styles value there, still stripped with GetPathRemoveBackslash. The output code builds the design folder from run.styleFolder.

So I drop the mutex, StyleOverride and SetStyleFolderPath. GetStyleFolderPath goes back to the plain fallback lookup. I still need to check that every caller of OutputRun::GetDesignFolderPath, CopyPageScript and CopyDesignImages now takes the design folder from the run. The header comment must stop promising an override. The test should only check that the path is either beside the program or the installed location.